Fitting a very large picture into the view makes every repaint slow, because the whole picture is scaled down again each time, and the canvas can only zoom in fixed steps, so a true fit is not possible. Selecting a traced outline with tens of thousands of points is also very slow, because every point gets a handle widget of its own. Large pictures should fit the view exactly and repaint quickly, and polygons with many points should stay responsive to view and edit.

Today the canvas zooms only through setZoomPercent. That sets m_zoomPercent to one of the zoom steps and takes m_zoom from zoom::factorOf. A fitted zoom that lies between the steps, or below the smallest step, cannot be set. When zoomed out, paintZoomed draws the source image scaled into the target rectangle with smooth transform on. At a fit zoom the whole picture is in view, so each repaint scales every pixel of it. On the editing side, every handle is a widget, and Qt paints each widget against all its siblings, so thousands of handles cost the square of their number.

I'll add setZoomFactor for any factor above 0 and move the shared work into applyZoom, which resizes the canvas, updates and emits zoomChanged. A non-positive factor, or one equal to the current zoom, does nothing. zoomPercent will report the step, or 0 for a zoom between steps, probably through zoom::stepOf. Below the smallest step, I'll draw from a halved copy held in a ReducedPictureCache rather than rescaling the full picture. setPicture must clear that cache. For the handles, I'd rather have the canvas paint them on request than build a separate overlay widget. A HandlePainter callback runs after the overlay and before the mark, with the exposed rect. EditHandles installs it and clears it in its destructor, because it is destroyed before the canvas. Painted handles have no widget to track the pointer, so the canvas remembers pointerPosition from press, move and release, and forgets it in leaveEvent. Leaving includes moving onto a child handle widget.

Tests should pin down several things. An invalid factor or an unchanged factor is ignored. zoomPercent is 0 between steps. A new picture drops the reduced copy. The pointer is empty after leaving. The handle painter is called with the exposed region.